Adding or dropping a motion key, or adding a dissolve key, walks the same block several times: once to find the block's end, again for the list head and its end, again for object lines, and then over every key line just to count them. This work grows with the length of the list. These edits should take one pass over the block and give the same results.

Today `findMotion` calls `findShadowOptions`, then `findLineBefore` for the head. `keyListAt` then calls `findLineBefore` again to find "EndBehavior" and loops from the channels line to the end to reject object lines. `dropLastMotionKey` then counts every key line with `keyLines`, only to check that there are at least 2. `addDissolveKey` repeats the same pattern through `findObjDissolve` and `findShadowOptions`. I will replace the pair with a single walk that takes the block's first line and a head keyword. It stops with false at "ShadowOptions", takes the first head that matches, and then either meets "EndBehavior" or stops with false at an object line. For the count, I will look at `end->prev` and `end->prev->prev`. That gives the same "at least two lines" answer in constant time.

The walk sets `head` even when it returns false, so `addDissolveKey` can still tell three cases apart: a missing envelope (append one), a constant dissolve (refuse), and a malformed envelope (refuse). It does this by keeping the boolean result separately. `addKeyToEnvelope` then takes the list it was given. I still need to check that `findObjDissolve` matched heads the same way the keyword compare does. Tests should pin down several cases:
- a list with no keys and one with a single dangling line, both rejected;
- an object line between head and end;
- an "EndBehavior" only after "ShadowOptions";
- a constant dissolve;
- a block with no dissolve at all.